In longer translations such as German, the wizard's button captions ("Fertig stellen") run into the button frames and get cut off. The welcome page's prerequisite report shrinks its font even when there is unused room. Captions should stay readable, and text should take the available room before it gets smaller.

Today fitText steps a label's font down in half points from its original size until heightForWidth fits, and returns nothing. Callers therefore cannot tell whether the text fit at full size, so frmWelcome cannot try a wider box first. The buttons get no fitting at all. I'll pull the stepping loop into a shared helper that takes a fit predicate and reports whether the full size held. fitText becomes a bool wrapper around it. A new fitCaption measures the caption against the style's SE_PushButtonContents width minus PM_ButtonMargin, and relayout calls it for all four buttons. The saved "fullPointSize" property means repeated relayouts start again from the original size rather than ratcheting down.

I'm also turning autoDefault off, because in a non-dialog window the default role moves away with focus. Return on a focused button then needs handling, which is probably why the page overrides event alongside keyPressEvent; that still needs a check. A test should grab each German button and find no dark pixels just inside the frame. It should also check that, with the uninstall box hidden, the report keeps the body's point size and fits its height.